The DPI test for the settings window keeps its own copy of the window's layout: the window's size and position, and a place for every control. The program lays the window out from its own table. When that table changes, the test goes on checking the old numbers and fails, or passes against a layout the program no longer uses. The test should take every place from the same layout the program uses, so there is one definition to maintain. The group box should get the same checks as every other control.

Right now TheSettingsWindowIsTheLayoutScaled hard-codes the window's client size (362 by 217) and its frame position (229, 108). It also carries a local array of seventeen controls. Each entry has a name, a RECT at 96 DPI and a mark width. Labels are flagged by a width of -1, and their size is not checked. After the loop, GroupBox1 is checked on its own against RECT{4, 8, 185, 125}, and its caption width against its frame. None of these numbers come from the program. They are a second copy of the layout the settings window is built from, and the two can drift apart without anyone noticing.

I want the test to read the program's own description instead: kSettingsWindow for the window and kSettingsLayout for the controls, both from Unit1/TsettingLayout.h. Each entry already says what kind of control it is, so the test can work out the rest from that. A label is an entry of kind kLabel, and for a label only the place is compared. A mark of kMark is added to the caption width for check boxes and radio buttons. Places in the table may not be in client coordinates; controls inside the group box are probably written relative to it. So I compare each control against win32::PlaceInWindow(layout) rather than the raw rectangle. The program's own placement code probably uses the same function, so the test checks the scaling and not a second copy of the coordinate arithmetic.

The caption check used to exclude Edit1, SpinEditWidth and SpinEditHeight by name, and to skip any control whose window text was empty. I would rather not keep a list of names. Instead I check the caption when the layout gives the control a caption, or when the control is a label. A label takes its size from its caption, so even an empty one should fit. Edits and spin edits probably carry no caption in the table, and that drops them out naturally. The text measured is still the window's text from p.Text, so what is tested is what the user sees.

The group box now goes through the same loop. Its place, including its size, is checked like any other sized control, and its caption is checked when it has one. It also gains a height check that it did not have before. It must stay out of the overlap check, though, because its frame surrounds RadioButton1, TrackBar1 and the rest by design. So I skip kGroupBox when filling placed. The existing overlap exceptions stay: RadioButton1 against TrackBar1, and Label6 against TrackBar1, where Wine's substitute font makes the label 13 pixels tall. Those exceptions still refer to controls by name, so the names in the table have to match the ones used there. SCOPED_TRACE and Placed take std::string built from layout.name, which is probably a string_view.

The test file needs two new includes: the layout header from Unit1 and win32/SettingsLayout.h for PlaceInWindow. Other work is happening alongside this, such as the rename to TSpinEdit, shared window-class registration and the font now being a plain HFONT. It does not touch this test, beyond the window still being created through FormWindowBase and scaled the same way.

What the test should pin down is this: at the running DPI, the client area and frame position are the window's layout values scaled, within Tolerance. Every control in the table sits at its window-relative place scaled. Every sized control has its scaled size. Every caption fits its control, leaving room for the mark where there is one. Apart from the known shared rows and the group box's frame, no two controls overlap. The window still closes from its close box with exit code 0.